Building a keyed sort over an index with one collated text field is slow. Each record's text is read and turned into UTF‑16 for the collation sort key, then read again to build the short key head. The sorted order must not change.

Right now KeyedSort calls AppendSortKey for each record to write the full sort key into the arena. When heads apply, it also calls TwynKeyHeadMaker::Of, which walks the same fields a second time. For the most common index, a single String, FixedChar, Guid or WideString field that is locale-aware and ascending, both passes decode the same bytes. I want one object that writes the key and returns the head in a single walk. It reads ASCII and well-formed two-byte UTF‑8, collects the primary ranks as it goes, and calls ucol_getSortKey directly on a cached collator. That needs a CollatorForLocaleId accessor next to PrimaryRanksFor.

Any case the fast path can't handle falls back to the old two calls, with out left untouched. That covers other lead bytes, more than 256 units, a key longer than 512 bytes, several fields, descending order and IgnoreLocale. Nulls write a zero byte and no head. Tests should check that the arena bytes and heads match the old output byte for byte. Cases to cover are ASCII, accented two-byte text, an unranked character partway through, a 0x80 byte or three-byte sequence, overlong text, nulls, case-insensitive text, and fixed-size fields without a terminator.